Positional statements run through the catalogue session use "?" markers, and on PostgreSQL they need "$1", "$2"… markers instead. The wanted outcome is that such statements run the same way on PostgreSQL as on other servers. A "?" inside a quoted literal must stay untouched.

Today CatalogueSession::executePositional prepares a QSqlQuery itself, binds the values by index and reports failures on its own. TADOQuery meanwhile is moving onto a shared statement runner, and that runner takes both a positional text and a numbered text. So the session needs a way to produce the PostgreSQL-numbered form of a "?" statement. parseParameterMarkers already understands quoted literals, but it deals with named markers and "::" casts, not with renumbering plain "?" markers. A small scanner fits better here. It copies each character, records which quote it is inside ('...', "..." or [...] with ']' closing it), and outside quotes replaces each "?" with "$" followed by a counter that increases by one. This keeps the same quoting rules as the header's comment for the existing parser.

A test should pin several cases. Markers are numbered in order from $1. A "?" inside each of the three quote styles is left alone. An unterminated quote means every later "?" is left as it is. The rest of the text is reproduced unchanged.